The client writes its engine session file (orlo.session) into whatever folder it was started from. Launching it from a working directory should leave that folder, and the program's own folder, untouched. The session belongs in the user's data folder, under Orlo, where per-user files normally live.

Today the engine resolves its session file relative to the current folder, so orlo.session lands beside wherever the user happened to launch the client. That is why the loopback engine test checks home.root.path + "/orlo.session". This pollutes arbitrary folders, probably including the program's own folder when it is started from there. I want the engine to resolve its files under the user's data location, in an Orlo subfolder. The current working directory and the binary's folder are both poor choices because neither is reliably the user's or writable.

In this test I assert that the session exists at home.data() + "/Orlo/orlo.session" and, explicitly, that nothing appears at home.root.path + "/orlo.session". The new-path check alone would not catch a stray copy left in the start folder. I also add a login test that starts the client from an empty scratch folder. It checks that the scratch folder stays empty and the binary's folder listing is unchanged after sign-in and log-out. Alongside, the single-instance lock cleans its temporary folder when the last holder goes.